The fit/zoom handler for the shown picture reads the show's view state (cut-outs, zoom, full view) and the cut-out folder fallback from program-wide globals. The main window and the full-screen show window each have their own handler, but nothing ties them to one common state, so they cannot be built or tested in isolation. I want both handlers to work from one shared view state that their owner hands them. I also want the cut-out folder to fall back to the default data folder when the hook is unset or returns an empty path.

FitZoomHandler is built today from the image widget, the picture slot and a settings record, plus a set of optional hooks. For anything the hooks do not supply, it falls back to global state. The header comment on CutOutFolderPath says that when the hook is unset the handler uses the CutOutFolder global, or else the data folder's. Other parts of the program are already moving off such globals. The layout controller now reads PlaybackActive from a ShowSession and DemoMode from ProgramState's start context. The options controller is handed a ShowSession and DataPaths. This handler is one of the last that still reaches for free-standing state.

My plan is to pass a ShowSession by reference as the new first constructor argument and keep it as m_session. The handlers of both windows then share the view state of the shown picture through the same object. I considered adding another hook for each piece of state, but the state is shared and mutable. A reference to the session is simpler and matches what the other controllers are getting. Forward-declaring ShowSession in the header is enough because only a reference is stored.

For cut-outs I will add a private cutOutFolder() helper. It returns the CutOutFolderPath hook's value and falls back to the default data folder's when the hook is unset or returns an empty string. An empty path should never be used as a target directory. I will also update the CropState comment so it says the unset case means neither a show nor a demo runs.

Every place that constructs FitZoomHandler has to pass the session; both windows' handlers probably need to share the same instance, which is worth a look. The .cpp has to stop reading the globals and use m_session. Tests should check three things. First, that two handlers built on one session see each other's zoom and full-view changes. Second, that makeCutOut writes into the default data folder when the hook is unset or returns empty. Third, that a non-empty hook path is honoured.